Workbooks opened for writing are not protected against concurrent use. Another run, or someone editing the same file in LibreOffice Calc, can work on it at the same time, and one save silently overwrites the other. A run that saves to an output file only finds out at the very end that it cannot write there, after all the calculation work. A file can also change between the save's check and the actual write. Saving also leaves stale cached values in formulas that depend on cells that were written.

Wanted:
- Opening or targeting a file for writing fails early while someone else holds it, or when it cannot be replaced.
- Saves refuse to overwrite a file that changed underneath them.
- Formula cells whose inputs changed lose their cached values, so applications recalculate them.

Right now OpenWorkbook reads the file, records a FileStamp, and never claims it. Save compares the current stamp with that recorded one and then calls WriteFile, which serializes and calls ReplaceFile with only the path and the bytes. Between that comparison and the replace, another writer can slip in. SaveAs does not check the target file: it writes over whatever is at the target. Nothing stops a second run or a Calc session from holding the same workbook open.

I'll give each OpenBook a WorkbookLock that lives as long as the book. It is taken in OpenWorkbook unless the book is read-only, and it goes away when the book is dropped. The lock is taken before reading, so a concurrent holder fails the open immediately. After reading, I'll call CheckReplaceable on the full path, so that a read-only or non-regular target is refused now rather than after the work.

For the race inside a save, WriteFile gets an optional expected stamp and passes it to ReplaceFile. Save passes the book's stamp. SaveAs passes the target's current stamp if the file exists, or null if it does not. That way a file that appears or changes during the write is not clobbered. I'm not adding a separate compare in SaveAs: ReplaceFile should do the check at the last moment, which is the point of this. How exactly ReplaceFile enforces it still needs a look.

Callers like CalcFile also need to lock an output that differs from the input, before doing any work. LockOutput does that. It returns early if the path is already in outputLocks_ or is an open book that holds a lock. Otherwise it takes a WorkbookLock, checks the file is replaceable, and stores the lock in outputLocks_ keyed by full path. The lock is built before the check, so a failed check drops it again. SaveAs calls LockOutput too. After a successful write it moves the lock from outputLocks_ into the book, because the book now owns that file. The lock the book held on its previous file is released when the new one is assigned. Quit clears outputLocks_ along with the books. CalcFile then opens the input read-only when the output is elsewhere, and locks the output instead.

For cached values, KeepFormulaValues stores a predicate of (sheet, row, column). It is copied into each open book's BookState and into books opened later. The xlsx writer decides which cached values to keep from this; that logic lives in other code. For CalcFile the predicate is input::IsInputCell, so formulas in input cells keep the numbers that were read.

Tests need to pin down several things:
- A second open for writing of a locked file fails.
- LockOutput fails while another process holds the lock.
- A save that meets a file changed mid-write leaves it alone.
- SaveAs hands the lock over to the book.
- Cached values go only for formulas that use the written cells, directly or through others.

The existing failed-write test counts directory entries. With the lock in place it will see the file plus its lock file, so it expects two, and that test needs updating.